When the planner page loads, it has nothing to start from. It cannot show the route that is already open, and when no file is open it cannot offer a starting route. The page needs one request that returns the opened file exactly as it was read. Failing that, it should return a fresh one-waypoint route at the first base added. With neither, the answer should be a clear "no route yet".

PlannerSession already answers Files, Bases, Export and the save calls. Nothing in it tells the page what to show first. I am adding a const Current that follows the order above. If opened_ holds bytes, I run Analysis on those bytes under the file's name and tag the reply with "file": the filename and "new": false. Otherwise, if bases_ is empty, I return a 404 that asks the user to open a file from the folder. Otherwise I build a RouteFileDraft with a single point and waypoint at the first base. The waypoint's description is the base name and its radius is kGpxImportRadiusMetres. I render it with RouteFileText and analyse that text as "new.route" with "new": true. I reuse the file writer rather than handing the page JSON directly, so a new route and an opened one pass through the same Analysis path. If writing fails, I return a 422. One edge case is an opened_ with null bytes, which falls through to the base route. It still needs a look whether that case can happen.

The server needs a GET /api/current route. By SendJson's comment, replies with many waypoints went out compressed and were slow over loopback. Naming the charset in SendJson's content type makes the library skip compression. Tests should pin all three branches: the 404 text, the new flag, and the reply for an opened file matching its unchanged bytes.